Keyboard users cannot drive the main window's menus. Many menu items and submenus have no access key. A few menus give the same key to two entries, for example Save As and Save Profile As in File. The whole Navigation menu cannot be opened from the keyboard. Once the focus is inside a page, there is also no key that brings it back to the address box. Every menu should open by key and every command should be reachable by key. Alt+D, Ctrl+L and F6 should move to the address box with its text selected, as other browsers do.

Today `MainMenu::buildMenus` gives a mnemonic to only some captions. The top-level Navigation menu is plain "Navigation", so Alt cannot open it. Font Size, Tool Bar and Open Browsers have no mnemonic either, so they cannot be reached from their parent menus. Many leaf items have neither a mnemonic nor a shortcut: Blank Page, Home Page, Page Setup, the five font sizes, Address Bar, Tab Strip, the two Align items, Export and Import Favorites, Add Files To Cache, Smart Popup Killer, Close All, Donate, Check For Update and Quorrel Inc. Some keys also collide inside one menu. In File, "&Save As..." and "&Save Profile As..." both claim S, and "Open P&rofiles" and "Print P&review" both claim R. With a duplicate, Qt cycles between the entries instead of triggering one, so a mnemonic that appears twice is almost as bad as none.

The frame already has a keyboard test, `DISABLED_FrameMenusAndTabThroughThePage`, which collects `menuFaults` for frmMain. It stays disabled because the menus fail it. My plan is to fix the captions so that check passes, and to turn the menu part into its own enabled test. The Tab-through-the-page part still fails, because a browser window keeps the focus chain to itself. That part stays disabled under a name that says what is missing.

For the captions I pick letters menu by menu and avoid letters already taken by siblings. In File, Save As becomes "Sa&ve As..." and Print Preview becomes "Print Previe&w", which keeps S and R for the existing entries. Page Setup takes U. In Navigation, Stop takes S and Refresh takes R, so Stop All and Refresh All need A and L. Start Page takes T and Search The Web takes W. The font sizes get L, S, M, A and G. In Tool Bar, Address Bar takes D and Align Top takes O, because A and T are spoken for nearby. Outside Navigation, items that already have a shortcut, such as Current, From Clipboard, Visible and Search Bar, keep their captions. I am assuming `menuFaults` accepts a shortcut in place of a mnemonic for a leaf item. That needs a check against the helper. Part of the File menu lies outside the lines I am editing, so I still need to confirm that nothing there already uses V, U or W.

The address box is the other gap. A menu item does not suit it, because focus-address is a window action and not a command in any menu. I add a QAction named `actFocusAddress` on frmMain with Alt+D, Ctrl+L and F6 and a `Qt::WindowShortcut` context, so the shortcut fires even while a page has focus. When it fires, it focuses `m_address` with `ShortcutFocusReason` and selects the whole text through `SetSelStart` and `SetSelLength`. If the address bar is hidden, it does nothing rather than send focus to an invisible widget. Alt+D should not clash with a top-level menu mnemonic. I probably need to confirm that no top-level caption uses &D. The header needs a forward declaration of QAction and the member, and the source needs the QAction include.

One side effect hits the language test. When a language file leaves an item untranslated, the item keeps its built-in caption, and Smallest is now "Sma&llest". The expectation in `LanguageFileTranslatesByControlName` has to change to that text.

The tests should pin down two things. First, `menuFaults` on frmMain returns nothing once a page is loaded and the window is active. Second, for both Alt+D and F6, starting from focus in the page's web view, focus ends up in the address bar or a child of it. The address text must be non-empty and fully selected. I send the key to whatever widget has focus, so the test goes through the real shortcut path rather than calling the slot.